The comments in this header, and in the related loader and version-grading sources, cite numbered sections of an external specification ("Part 1.101", "Part 1.110", "Part 1.111"). Readers of the code do not have that document. The comments should describe the code on their own terms.

The header's opening comment starts with "Part 1.101:" before it lists what it declares: nam::DSP, nam::Buffer and the thread-local prewarm default with its scope guard. The block of virtual operations says it follows "the slot order of Part 1.101". The protected fields have a comment saying they follow "the order of Part 1.101". Each of these points at a document the reader has no access to. The fields comment adds nothing beyond that reference, so I drop it. The virtual-operations comment still tells the reader something useful once the reference is gone: the order matters, so I reword it as "in vtable order". I strip the "Part 1.101:" prefix from the opening description.

Only comments change. The declarations, field order and defaults such as expected_sample_rate = -1.0 stay exactly as they are, so no behaviour changes and no new test is needed. The same cleanup applies to the matching source file, the registry table, the loader and the version-grading files that cite Parts 1.110 and 1.111. In those, a comment that only cited the section order, like "2. to 4., in the order of Part 1.110", is dropped. A comment that carries real meaning, like the one on the returned model's prewarm value, keeps that meaning. A build is enough to confirm nothing else moved.